The center server builds its registration reply head by encoding an empty reply and then patching the entry count in at a raw offset. Senders that keep entry bytes apart need a proper way to produce just the head with the real count, so frame layout stays in one place.

Right now CenterServer::OnRegistration calls EncodeCenterReply with an empty entry list, which gives a frame of only the header, schedule and a zero count. It then memcpys the registry size over kReplyCountOffset. That works, but it means the server has to know the reply layout, and it depends on the empty encode producing exactly the head. I want the codec to own that. I'll pull the head writing (frame header, schedule, count) into a private helper that both EncodeCenterReply and a new head-only encoder in the header use. The server then passes its count straight in and no longer needs <cstring>.

The count stays uint32_t, matching what ReadCenterReply reads back, and the type defaults to Registration. The head buffer is sized to kReplyEntriesOffset. A test should check that the head followed by the entries' bytes is byte-for-byte equal to EncodeCenterReply for the same schedule and entries. It should also check that ReadCenterReply accepts the joined frame, including when the count is zero.